The channel-type device tests cover only the dialogs' configuration path: channels are made through their dialogs, saved and reopened. Nothing covers the D&VM and DVM displays that a user opens from a bit-wise input channel's dialog or from a pulse counter's display entry. Those displays have to talk to the device. They set the channel's transducer block, the counter's amplifier block, then start and stop sampling, and they must leave the link closed when they finish. We want a test that runs both displays against the fake device and checks that exact request sequence, so that regressions in these paths are caught.

Right now the fixture starts the test library and drives the dialogs through an AfxDriver. No device is involved. The one test builds a golden setup with seven hardware items inline and inserts the boards before the first channel section. It enters channels through add(), which finds the type by prefix, callocs the record, calls Init, names the node "nodeA", runs the script and calls Config. Neither the bit-wise D&VM button nor the counter's display entry can be exercised, because the desktop has nothing to connect to.

So the fixture needs a FakeDevice whose responder is a DeviceModel with an NVRAM block. SetUp points IopSetTestPort at it and fills the shared comm prefs with a loopback address, a timeout and a buffer size. TearDown closes the net node if a link is open, then unwinds everything in reverse order. The model also needs an extension that understands sampling start 'S', stop 's' and the counter amplifier 'A'. I'll write it as a small DigitalSampling class that records one line per request and chains every other letter to a BoardStack. The board stack then keeps answering the board queries and 'T'. The replies follow what the desktop expects: 1 for a start or stop, status 0 for an amplifier setting. Since 'A' with op 2 carries a five-float block, the reader has to consume 20 bytes in that case.

One thing the board stack currently gets wrong is the 'T' block length. It always reads 12 bytes, which is right for bit-wise blocks, but a counter's block is longer. I'll key the length on the first mask word: 104 bytes when it is 4 or more, otherwise 12. The header comment needs updating to match.

For the test I need a channel that is not in any list. The bit-wise dialog gets its record directly and gives it back to me for destruction, so I'll split add() so the record-making half becomes make(), and add() calls it. The setup-building code moves into withBoards(), which optionally bumps NumChanItems and inserts extra channel sections before [SoftItem_1]. That lets the new test reuse qemgolden::counterChannel for the "rpm" counter, and lets the old test shrink to a single call.

The new test adds a processor board whose serial matches the setup's, so the board checks pass. It makes a bit-wise channel on MPB_0.bwi at 100 Hz and opens dialog 425. Inside, it checks that the connector list reads "nodeA:MPB_0.bwi", names bit 1, clicks the D&VM button and expects the tester dialog 415 to appear, then cancels it. For the counter it calls XDMS_DIGPCDisplay with the node found through SetupNetNodeByName. The dialog posts its start, so the test pumps once, cancels, and then advances the clock 1000 so the closing tick runs.

Edge cases: the DVM's board checks are skipped with flag 1, the same way a run's display skips them. Any message box counts as a failure. The model's event list also contains query traffic, so I filter it down to requests whose first letter is T, A, S or s followed by a space. The assertion is the exact order for the two displays. The bit-wise one gives T, S option 0 and s on mask 2. The counter gives T, A, S option 0 and s on mask 8. After both, the comm link must exist but have a null Link, which shows the displays closed their connection.